Pictures from cameras that mark their pixels as Adobe RGB through EXIF, rather than through an embedded ICC profile, are shown as if they were sRGB. Their colours come out dull or shifted. The reader should notice this convention and convert those pixels to sRGB.

Today this EXIF header offers one question, `exifOrientation`, which reads IFD0's 0x0112 from an APP1 payload in either byte order and falls back to 1 when the tag is absent or malformed. The JPEG header is gaining a colour conversion that comes either from an embedded ICC profile or from EXIF's Adobe RGB convention. The EXIF side needs a second question beside orientation: does the EXIF IFD give ColorSpace 0xFFFF (uncalibrated), and does its interoperability IFD give index "R03"? Only both together mean Adobe RGB (1998). Neither alone does: "R98" means sRGB, and uncalibrated can mean anything.

I'm declaring `exifSaysAdobeRgb` here next to the orientation reader so both walk the same TIFF structure. A separate parser is the alternative, and I'd rather not have two. It should return false for anything malformed, just as orientation falls back quietly. Tests can build payloads with the ColorSpace/index helper and pin down several cases. 0xFFFF with "R03" should be true. 0xFFFF with "R98" should be false, and so should ColorSpace 1 with "R03".